The duplicate report can only be printed as console text. Scripts and other tools that want to act on the groups of identical files need a machine-readable form. That form should give each group's digest, its file size and its paths, and it should be usable as output in place of the console listing.

Right now Report writes every group through emit_line. The heading is copied into io_.bytes in three places: print_kept_group, print_group and print_class. The paths follow from print_kept_group and print_path. A JSON document needs to know where each group begins and its digest and size, so I am pulling the heading into one print_heading(head, lead) method. When json_ is set, it reads the head's TreeRecord for the digest. It takes the size from the lead file that print_class already has open, or from opening the head's file when there is none. The kept-group path in print_oldest calls it before print_kept_group, which then prints only paths.

ReportParts gets a JsonReport pointer, and null keeps today's behaviour. Each path goes to json_->file alongside its console line. With JSON on, the kStackFull notice must not land in the output, so report_duplicates skips it. Tests should check that a group's digest, size and files show up in order, and that output without JSON is byte-for-byte the same as before.